The theoretical pay step of the private-sector import opens the CCNL amounts query by hand. It repeats the contract, seniority and contract-version parameters that the contract helper already knows. The current amounts should come from one place in the helper, so the import cannot drift from it.

In RetribuzioneTeorica I first set the month with WunCCNL().TabellaCCNLMese(Mese()). Then I close xqcCCNL and assign it the QRY_CCNL_COMR command through TovQueryText. I fill ICCNTID from TabellaCCNL(), IASTIANZIANITA from the ANZIANITA field of xqcVape, and ICCNVID from TabellaCCNV(), and then I open it. The helper holds the contract id and version, so the binding belongs with it. I will hand over the instruction text (via Istruzione), the seniority value and the dataset to WunCCNL().ImportiCorrenti and let it close, bind and open.

I keep the TabellaCCNLMese call first, since the ids depend on the month. xqcCCNL still feeds tabelle.ccnl, so it has to come back open and positioned as before. I still need to check that ImportiCorrenti has that signature and that Istruzione yields the same text TovQueryText assigned. A test should show that the contract qualification 9 gives a monthly theoretical pay of 2,000.00 plus 100.00, the same as it does now.